When the sensor saves its running configuration and the write fails partway, for example because the disk is full or a file size limit is hit, the saved configuration file can be left truncated or the old one lost. A failed save should leave the previous file exactly as it was, with no partial file lying around, and report the failure. A later save should then replace the whole file. Separately, the shared configuration code should not depend on the collector. Collector-only keys such as stats_server_addr and pcap_url should be accepted only when the collector has plugged in its handling, and refused otherwise.

Today write_current_config_to_file takes a path, renders the running configuration and writes it out. It already refuses text that is too large for the ws buffer and returns -1 for a null path. As far as I can tell, it probably writes straight into the target file, so an error after the first bytes leaves a cut-off file where a good one used to be. The next read of that file would see a broken configuration. That is the failure I want to rule out.

The fix I have in mind is to write the full text to a sibling file first and rename it over the target only after every byte is written and flushed. If anything fails, the sibling file is removed and the function returns -1 with a "cannot write file <path>" message. I prefer this to truncating and rewriting the target carefully, because rename is the only step that swaps old for new in one go. The sibling has to be in the same directory so the rename stays on one filesystem. The test expects it to be called "<path>.tmp". I also need to make sure no path through the function leaves that file behind.

To make a write fail on demand in a test, I set RLIMIT_FSIZE to 256 bytes for the process. The test first checks that the existing file is larger than that, so the write really does fail partway. The kernel sends SIGXFSZ when the limit is hit, and that would kill the test binary. So I set the signal to be ignored for the duration, which makes the write return an error instead. Both the limit and the old handler are restored straight after, before any assertions run. Changing the device to eth7 beforehand makes the old and new texts differ. The test then checks that the old bytes survive exactly, that no .tmp file remains, and that a retry with room again writes the new text in full, including "device: eth7\n".

The second change separates modules. Keys that only the collector serves are handled through a table of hooks that the collector installs with set_config_hooks. With no hooks set, process_conf_string returns -1 for stats_server_addr and pcap_url. With collector_config_hooks set again, the same stats_server_addr line returns 0. Because the other tests in this fixture rely on those keys, SetUp installs the collector hooks.

The headers now live under sensor/common, and pcap_file lives under sensor/ovs. The includes here and in the flow-table, replay and TLS tests follow that layout. TempDir moves to the shared qrv_test namespace, and the TLS test drops make_temp_dir for it. The remaining callers of write_current_config_to_file and of the hook table still need checking so that the collector installs its hooks before any configuration is parsed.